The mapping from source-file suffix to build tool exists twice. The build driver hard-codes ".as" and ".c" when building sources, and the project's tool-for-suffix query keeps its own table. These can drift apart. I want one shared, case-insensitive answer that both places consult.

Right now BuildDriver::BuildSources compares cmdline::file_suffix(location) against ".as" and ".c" with cmdline::equals_ignoring_case and picks kAssembler/OP_ASSEMBLE or kCompiler/OP_COMPILE. CS_TARNIV::GetCLSIDOfToolForSuffix keeps a separate wide-string table mapping suffixes to tool CLSIDs via _wcsicmp. Adding a suffix means editing both places, and nothing keeps them in agreement. I'll declare in this header a small struct holding suffix, ToolIndex and operation. Next to it go two lookups, one narrow and one wide, that return null when no tool applies. I'm keeping a narrow and a wide overload because the driver works in std::string while the COM query receives LPCWSTR. A table-based lookup returning a pointer is simpler than returning a tuple or optional.

The wide lookup narrows to ASCII first. It rejects anything longer than the longest suffix and any character above 0x7F, since no table entry could match those. GetCLSIDOfToolForSuffix then maps entry->tool through kToolClasses, which I should check is indexed by ToolIndex. Tests should pin down ".AS" and ".C" in mixed case in both widths, the empty suffix, an over-long suffix, non-ASCII input, and unknown suffixes returning null or S_FALSE.